The screen keeps the bottom of the stacking drawn between frames so that frames where only the top elements move are cheap. Once that happens, later edits at the bottom do not show. A new fill colour, hiding the bottom element, or painting onto the background image can leave a stale picture on screen and in captures. Any change at the bottom should appear on the next frame or capture, just as changes elsewhere do.

After a couple of renders the renderer probably treats the lower part of the stack as settled and reuses its drawn result. It only redraws what sits above it, such as an element whose left changes. That reuse seems to assume the bottom is still the same. Nothing appears to mark it stale when an element's fillcolor or visible flag changes, or when something is drawn into the surface returned by background(). A capture taken after such an edit can therefore still show the old pixels. I still need to confirm exactly where the cache is checked. The simplest fix would be to drop the cached bottom every frame, but that throws away the saving. I would rather keep the cache and make it notice changes. One way is to record what each cached element looked like (colour, visibility, geometry) and compare. Another is to give the background image a change counter, so that any fill on it invalidates the cache.

The test has to reach the cached state first. It renders twice, then moves the top element so render() reports a change while the bottom stays put. It then changes the bottom's colour and checks both the bottom pixel and the moved element's pixel in a capture. Next it hides the bottom and expects black there. Finally it fills the background and expects that colour at the same spot.